The share worker tests overlap heavily with other suites and mix several concerns in each test. The history test starts a second editor and walks through a Paint stroke's undo and redo while another builder paints over it, which the window-level tests probably already cover. The two-builder stress test and the refused-stroke test may also duplicate coverage held elsewhere. The dead-link test runs two situations back to back without recovering in between. I want this file to cover only what is specific to the worker, with each test checking one situation, so that failures are easier to read.

The history test, StrokesAreCommandsOfTheDocumentsHistory, builds two editors. It makes a two-cell Paint stroke inside beginStroke/endStroke and checks that the stroke is one named step. Then B paints over one of A's cells, A undoes and redoes, and the test checks lastTakeBack counts and what B sees. Only at the end does it reach the part that belongs to the worker: a bare Edit write, a stamp that records no step of its own, also becomes a command step. The leading comment I plan to write says the window tests follow a Paint stroke through the history. So the two-editor undo and redo walk is probably covered there, and I should confirm that before dropping it from this file.

I will narrow that test and rename it EveryStrokeIsACommandOfTheDocumentsHistory. One editor writes a stamp at (20,20). Right after the write, the document should report isModified, because nothing takes a stamp back until it is committed. After commitEdits, the editor paints a neighbouring cell and commits again. The history should then have exactly two command steps and two entries, with "Paint" as the newest name. The document should no longer be modified, because the journal holds both changes. Two undos should leave "Edit" as the newest redo name and restore the stamped cell. The test keeps the same ending as before: wait until settled, check there are no refusals or failures, and check that the world and the document agree. A reasonable alternative is to keep the old test and add a second one. That keeps the overlap, and the old test is where the slow two-editor waits come from.

The stress test, TheDocumentAndTheServerAgreeWhenStrokesCrossAnotherBuildersCommits, runs a second ShareSession on a thread over the same four blocks and compares the whole world at the end. The refused-stroke test grants a reader role through ShareAccess and checks that the refusal is reported and that undoing the dead step sends nothing. Both look like they belong to suites closer to the session and to access control. I will drop them here, but I still need to check whether equivalent checks exist elsewhere, so that refusal handling and two-builder convergence are not left without coverage. Once the refused-stroke test is gone, nothing here uses ShareAccess, so its include goes as well. The remaining includes, such as BlockStore and SharedDocument, are still needed.

The dead-link test currently holds the proxy, waits for offline, measures the time against beat plus callLimit plus 500ms, and then paints three strokes while the proxy is still held. That means the strokes are queued while the worker already knows the link is down. It never checks the case where a commit's own call goes unanswered. I will split the test into two phases. In the first, the idle worker is held and its next beat's call gets no answer. Then the proxy is released and the test waits until the worker is online again. In the second phase, the proxy is held again and the paints and commits go out. Now the first commit meets a silent server, and its stroke and the strokes after it must wait and then go out in order.

One edge case: the wait for online after the release uses the default until timeout. Reconnecting has to fit inside that, which it should, since the setup step already waits for online within 2s. The timing check is still taken only in the idle phase, so holding the proxy a second time does not affect it.

What the tests should pin down: a stamp counts as a step and is not modified-clean until it is committed. Two separate commits give two steps in order, and the step names are recoverable through undo and redo. A commit with no answer keeps its strokes queued in order until the link returns.